Config files such as INI profiles and JSON files are rewritten by hand today. A kill part-way through can leave a file half-written, new files get the default umask mode, and temporaries from killed saves are left behind. I want one shared way to save a file that leaves either the old content or the new, creates new files private, keeps an existing file's mode, and clears those leftovers.

The fileio header holds descriptor-level primitives: an owning FileDescriptor, retrying read and write loops, and readToEnd. Its top comment says every call is async-signal-safe except readToEnd. The profile writer probably does its own temp-and-rename with stdio and stat, and other savers probably repeat it. I'll add one whole-file replace beside the other loops, build the profile's writeStrings on it, and extend that comment, since the new call allocates too.

The function writes "<path>.tmp.<pid>" with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. If the file exists it fchmods to the old mode, then writes, fsyncs, closes and renames over the target. A symlinked path is resolved with realpath so the link stays and its target is replaced. Before writing, it unlinks "<name>.tmp.<digits>" entries in the folder. Plain unlinkat leaves folders of that shape. A path with no slash uses ".". On failure it unlinks the temp and keeps errno. The test sets umask 022 and checks: a new file is 0600, a digit-suffixed temp file is removed, a folder and ".tmp.old" survive, a chmod 0640 survives a rewrite, the content reads back, and a missing folder gives ENOENT.